Spillet should only ever work with ordinary files. Today it refuses a FIFO, but an archive name that links to a character device may be opened and read. A link to /dev/urandom never ends, and /dev/null should be refused as well, not treated as an archive. Separately, when an entry's existing file has a second hard-linked name, perhaps outside the output folder, emptying and rewriting it also changes that other file. Instead, the name should get a fresh file and the other copy should stay as it was. The existing read-only and same-as-archive refusals should keep their current order and messages.

The present test only covers FIFOs. A FIFO named DATA.GOB, or one sitting where the PIPE entry would be written, gives exit code 1 and "File access denied." without hanging. Nothing checks what happens when the archive name is a symlink to a character device. On Windows, OpenForReading returns whatever OpenHandle gives it, so a device such as NUL or CON opens like a file. Its bytes never end, so a read of it may never finish. I need to refuse anything that is not a regular file. On Windows I can use the positioned flag the handle already carries: close the handle and return ERROR_ACCESS_DENIED, which reports as "File access denied." The POSIX layer probably needs an equivalent check on the opened file's type. I still need to confirm how it is done today.

On the writing side, OpenForWriting opens the existing file, checks that its final path lies within the root, and then empties it in place. If that file has another name, possibly outside the root, emptying it changes the other name's contents too. The root check does not help here, because the path being opened is inside the folder. The other way to handle this would be to refuse the file with access denied, as for a link that leads outside. But an ordinary extraction over a previously linked file should still succeed. So I prefer to delete the name and open again. HasOtherNames reads nNumberOfLinks from GetFileInformationByHandle, and when it is above one I close, call DeleteFileA, and call OpenForWriting again. The second call creates the file, so the !created test stops it from looping. If the delete fails, I return LastError.

Order matters. A read-only file must still be refused before its link count counts for anything. Otherwise a read-only file with a second name would be deleted and replaced, and its protection would be lost. The archive itself must also come first. An entry named T.GOB inside T.GOB currently reports "I/O error 32." If the link-count step ran first while the archive had a second name, the archive's name would be deleted and replaced under the open reader. The check therefore belongs after the root check and after the earlier refusals. I need to make sure the POSIX side places it the same way.

For the tests, I'm turning the FIFO case into a table of archive makers: a FIFO, a symlink to /dev/urandom, and a symlink to /dev/null. Each is traced with SCOPED_TRACE, and each must give exit 1 and "File access denied." Each must also leave the folder holding only DATA.GOB, so no stray output appears. That needs std::function, so I'm including <functional>. The PIPE entry case stays as it is, with its own folder. The skip on Windows now mentions device links as well.

A new test covers hard links. It extracts KY.3DO over a ky.3do that is hard-linked to outside/victim. The run must succeed, victim must still read "must stay", ky.3do must read "new", and its hard_link_count must be one. Next, locked is linked to the victim and the victim is made ReadOnly. Extracting LOCKED must fail with "File access denied." and leave the victim unchanged. Last, T.GOB gets a second name outside, and an archive whose entry is T.GOB must still report "I/O error 32." with the archive's bytes unchanged.

This test is not skipped on Windows, so it also exercises the new Windows path where Windows builds are tested. I should keep the messages exactly as they are now, because both tests compare report text directly.